On Windows, QML tests that seed or wipe the settings store misbehave. The store there is the registry, so writing its "file" has no effect, and clearing it leaves an already-open document store unable to read or write. Tests need both helpers working the same on every platform.

Today writeStoreFile writes the given text straight to QSettings().fileName(). That is fine where the store is a file. On Windows the default QSettings format is the registry, so fileName() names a registry path and not a file, and the text never reaches the store. clearStore calls QSettings::clear(). On Windows that deletes the store's whole registry key. A QSettings object that still holds the key open, probably the documents' store, then neither reads nor writes. I'll put a comment there so no one turns it back into clear().

On Windows I'll give the text meaning by parsing it as an INI file. I clear the store, write it to a temp file with writeTempFile, open that with QSettings::IniFormat, and copy every key across. The text has to be valid INI, and values come back typed as INI gives them. clearStore will remove each key from allKeys() one by one, which leaves the key itself in place, and then sync. The header comment on writeStoreFile needs to say what it does on Windows. Tests should check that values written this way can be read back through storeValue, and that a store which is already open keeps working after a clear.